Changing the web password with --set-web-password does not end the sessions that were opened with the old password. Browsers that logged in earlier stay logged in, and their open event streams keep running. A password change should cut off every session made before it, including live streams, so that rotating the password really locks out whoever held the old one. No restart should be needed.

Today PasswordChecker::check reads the hash file on every call, under the oneAtATime_ lock, and compares the password against it. It returns only Match, Mismatch or Unreadable. Nothing records which hash a session was granted against, so the server cannot tell an old session from a current one. I want a stamp for "which hash is in force". A digest of the stored hash string works: each --set-web-password writes a fresh salt, so even the same password gives a new stamp. I'll run crypto_generichash over the hash text into a 32-byte array. That keeps the hash itself out of session state. check gets an optional out-parameter that fills in the stamp of the hash it actually compared against. Reading the file a second time could race with a rewrite. Only a valid hash yields a stamp.

Sessions also need to compare their stamp with the current one on each request and on each poll of a stream. For that I'll add a generation() accessor. It reads the file without taking oneAtATime_, so a slow login never blocks these cheap checks. It returns nullopt when the file is unreadable or not a hash. The server side still has to store the stamp per session and end streams through the stillAllowed callback. Tests should pin three things: stamps differ after rehashing the same password, check and generation agree for an unchanged file, and a malformed file gives no stamp.